This parameterized menu-reach test file, like its neighbours, does not match the project's formatter configuration. Running the formatter over the tree rewrites it, which clutters unrelated work and fails any check that the tree is already formatted. I want this file brought in line with the current formatter output: comment spacing, short function bodies, binary-operator wrapping, case labels and argument packing all as the tool produces them. The test rows, their order and the generated test names must stay the same. Nothing about what the tests check should change. Only the layout should.

The file holds the menu-reach tests: a `Fila` row type with its `PrintTo`, a fixture with the static helper `sinConstruir`, and two `INSTANTIATE_TEST_SUITE_P` tables, one for `Alcance` and one for `AlcanceIntro`, plus a `FilaCarga` row type with its own `PrintTo`. The logic is fine. The problem is that the file was laid out by hand in a style the project's formatter configuration no longer accepts. Short functions sit on one line, `||` and `&&` start continuation lines, the `default:` label and its `FAIL()` are on separate lines, comment padding is uneven, and the `Alcance` table lists one `Fila` per line. Running the formatter changes all of this, so the real cause is drift between the file and the tool.

The sibling files show the same mismatch being cleared at the same time. Their includes are reordered, constructor initializers are pulled onto the constructor line, `+` and `|` move to line ends, and trailing comments are aligned. So this is one consistent pass, and for this file I take exactly what the formatter emits rather than tuning lines by hand. In practice the two `PrintTo` functions get braced bodies over several lines. `sinConstruir` keeps `||` on the first line and breaks after `&&` instead of before it. `default: FAIL() << ...` collapses onto one line. The `Fila::clase` comment loses its extra padding. The `Intro` instantiation is re-indented so its arguments align under the opening parenthesis.

The code itself suggests another option. I could keep the one-row-per-line table in `Alcance` readable by fencing it with formatter-off markers or by forcing breaks. I'm not doing that. The section comments (Recetas, Informes, Mantenimientos, Utilidades, Ayuda, the Formulación graft, the speed bars, the access words) still split the packed rows into labelled groups, so the table stays navigable. Exemptions would also have to be kept up by hand and would work against the aim of a file the formatter leaves alone.

The one part needing care is the bin-packed argument list. The formatter packs rows between comments, two to a line in most groups and three on the `SpeedItem` line, and the comments must stay on their own lines ahead of the rows they label. I need to confirm that no row is dropped, duplicated or moved, and that each row keeps its `disparo`, `Abre` value and class string exactly. That includes the empty-string classes for `Abre::Nada` and the `fm::`-qualified classes. The last row of each list, `=tulk` in one and `Validacinon` in the other, must still close the `::testing::Values` call properly.

Nothing outside the formatter settings needs to change for this file. The name-generating lambdas are untouched. They still derive names from `disparo`, `Alcance`'s after some extra processing and `AlcanceIntro`'s directly, so test filters and reports keep working. The `switch` in `OpensItsRealWindow` keeps its cases, and only the default's layout moves. The other files in the pass only need their own formatting, and I avoid mixing any behaviour edits into this one.

For verification, a second formatter run over the file should change nothing, which is what a format check in CI would enforce. The suite should build, and the set of instantiated test names should match the list from before the reformat, which confirms the tables were only re-wrapped. The tests' pass or fail outcomes should be whatever they were before, since no assertion, expectation or fixture step changes.